Every form that opens the checkout writes the member and sale details into the shared parameter package by hand: client id, code, name, points, balance, the business code and the amount due. Each form does it a little differently. The checkout then reads the same keys back. A password left in that package by an earlier dialog can reach the next checkout. We want one agreed way to hand a member and a sale to the checkout. It should build the same caption every time, never carry over a stale password, and be pinned by a test in exact money.

Today the timed-project desk's RunCheckout copies ClientID from the desk row, and ClientCode and ClientName from the member row loaded with VIW_T_L_CLIENT, into Param one key at a time. The goods form and the member-money form probably do the same before they show the checkout. The checkout reads those keys back through helpers such as PkgCurrency. Nothing ties the writing side to the reading side. Nothing clears ClientPassword either, so whatever a card or password dialog left behind is still there when the checkout opens.

I am bundling this into a CheckoutRequest in a shared CheckoutHandover header. OfMember takes a column reader (a function from column name to string), the business caption, the call type and the cost. It builds the title once, as "【业务：<business> | 会员：<name>】". ToParam writes every key and always empties ClientPassword. FromParam is the checkout's side. Passing a column reader, not a DBPkg, keeps the request independent of the dataset. The forms can feed it from MemberColumn, and a test can feed it from a QMap. The alternative the code suggests is a shared helper that only inserts keys. That would still leave the checkout parsing strings on its own and the title built in each caller.

Edge cases. JF arrives as the text "150.0" and must become the integer 150. AMT "0.57" and the cost 86.5 must stay exact Money through the round trip. An ID containing an apostrophe, such as "M'1", must go into Param unquoted, because quoting belongs to the SQL layer. The caller forms, starting with F_JSCost's RunCheckout and probably F_Cost and MemberMoneyForm, have to switch to building a request. Whether any other reader of these Param keys relies on the old spelling still needs a look.

The test should check the exact title text. It should seed a stale ClientPassword and confirm ToParam empties it. It should check CallType, ClientID, ClientCode, JF as an integer, and AMT and CostAmt as floats. Last, FromParam should give back the same cost, amount, points, name and title.